The start after an interrupted restore trusts a journal that is complete and checksummed even when it names a file no backup would ever hold. It should refuse such a journal as unreadable, put nothing in place and keep the work folder. Full-disk failures during a restore need clearer messages too. When unpacking fills the disk, the message should add that no file was changed. When the disk fills just before the journal is written, the message should name the archive and the target folder, not the hidden journal, and should also say that nothing changed.

A restore keeps a journal, `.rueckgewinnung.journal`, beside the program files. It names the archive, the work folder and one line per file: two numbers, a SHA-256 of the new content and the file name. A closing `ende` line carries the number of file lines and a checksum over everything above it. At the next start, `rueckgewinnungabschliessen` either finishes such a journal or reports it. A journal that passes the count and the checksum is treated as whole. I don't think that is enough. A journal can be internally consistent and still name something a backup never holds, such as `x.exe` with a matching file in the work folder's `neu` directory. Such a journal should be handled like a damaged one: `offen` set, a message saying it is "unlesbar" and naming the work folder, the journal and the work folder left exactly as they were, and nothing written into the program folder.

I would put this check where the journal's lines are parsed. The file name should be checked against the set of names a backup can contain, probably the same list the backup side uses to pick its files. Checking only for a bad extension or a path separator would be the narrower fix the code seems to suggest, but matching against what a backup holds is the real invariant. The test pairs the bad journal with an identical one naming `b.dat`, built by the same recipe with a correct count and checksum. This proves the refusal comes from the name and not from something wrong in the test's journal. The `b.dat` case must finish: the message contains "Sie wurde jetzt abgeschlossen", the file holds the new content and the work folder is gone.

For the refused case, the test takes a snapshot of the work folder with `baum` before the start and compares it afterwards. It also checks that the journal still exists, then cleans up by hand so the next loop pass starts fresh.

The second concern is wording on a full disk. When unpacking runs out of space, the error currently ends at "Der Datenträger ist voll." At that point nothing has been put in place, and the user should be told so. The text should gain "\r\n\r\nEs wurde keine Datei verändert." The existing test `VollerDatentraegerBeimEntpackenNenntDenEintrag` needs its expected text updated to match.

The harder case is a disk that fills after everything is unpacked but while the journal is written. Today the failure would probably name the journal path, which means nothing to a user. It should instead read "Die Sicherungsdatei <archive> kann im Ordner <folder> nicht zurückgewonnen werden. Der Datenträger ist voll." followed by the same no-change sentence. The cleanup must remove the work folder and any partial journal, so that only the original files and the test's filler remain. To reach this point the test uses a `KleinerDatentraeger`, overrides `sicherungsplatz` to report ample space so the up-front check passes, and hooks `sicherungsschritt` at "journal schreiben" to fill the disk just beyond what is free. Both hooks must be reset afterwards. The test then checks that `a.dat` still reads "alt" and that the folder's sorted listing is exactly `a.dat` and `fuellung.dat`.

Separately, a couple of `if (x) EXPECT_EQ(...)` lines in this file should get braces. The gtest macros expand to if/else, which invites dangling-else warnings. The new tests also need `QCryptographicHash` for building journals and `QStorageInfo` for sizing the filler.